At startup the window stays blank until every font, the help pictures and the common textures have loaded. The constructor and Init do all this loading before the splash screen is drawn even once. The splash picture should appear at once. The heavy loading should happen right after it, and still finish before any screen draws text or other pictures. Tests and benchmark programs that build the application object directly still need those resources to be ready.

Right now the CSarvane constructor calls LoadApplicationFonts, points the shared CTextContext layout at font 0 and loads the help pictures. Init then calls PreloadCommonTextures before it changes to E_SPLASH_STATE. All of that runs before the first Render, so nothing is on screen during the heaviest part of startup. The splash screen probably needs none of these resources, so there is no reason for it to wait on them.

I am moving the fonts, the text layout setup, the help pictures and the common textures into one method that runs only once, guarded by a loaded flag. Render sets a second flag after it draws a current state. Update then calls the loader at its start, but only once that flag is set. This means the first frame is the splash frame, and the loading happens on the next update, before any later state renders. Loading on a timer or in the splash state itself would tie startup to one screen's code, so I am not doing that. It would also not promise that the resources are ready before the next render. The zoom step default stays in the constructor. A frame with no current state does not count as drawn.

Code that builds a CSarvane without running frames would now get no fonts. That covers the screen tests, SarvaneTest, the logon dialog fixture and the benchmark mains. So each of those has to call the loader itself, and the method must be public. Calling it a second time does nothing. Tests should check that no fonts exist before the first drawn frame, that they exist after the next Update, and that the splash figure program still shows its frame.